The board runner reads the schedule and notice off the refresh beat, through the data folder's worker. That worker is always the process's own for the folder, and nothing can supply a different one. So no test can stall a real schedule read partway through a run and check what the board does meanwhile.

I want a test that pins down this behaviour:
- Between beats, the last answer is shown again.
- The clock keeps moving, and a race leaves the grid at its end time even with no new answer.
- A slow read does not disconnect the board.
- A read left unanswered for the existing lost limit shows the board as not connected.
- The board recovers once the read answers.

Outside looks should also be able to supply their own worker.

`DataFileReader::take` collects whatever has already answered. If a read is in flight it returns that and asks nothing more. Otherwise it calls `ShareWorker::forFolder(nativePath(dataDir))` to ask for the data file calls, with `kLostAfter` as the limit, and records when the unanswered stretch began. The worker is fixed to that static lookup. `BoardRunner`'s constructor has no way to pass another worker to its reader. A test can therefore only use whatever worker the process makes for a folder. The share test helper does have a stall mode, but only for names ending in ".stall", and the schedule file's name is not under the test's control.

I will make the lookup a value. A `std::function` that takes a native folder path and returns a `ShareWorker&` goes into `DataFileReader`'s constructor, defaulting to `ShareWorker::forFolder`. `BoardRunner` takes the same thing as a last constructor argument, with the same default, and passes it on to `reader_`. Existing callers stay exactly as they are. I considered a static override on `ShareWorker` instead, but that is global state that can leak from one test into the next. Passing the lookup in keeps it local to each runner, and a look from outside can use the same seam. The constructor comment should mention the new argument, and its lifetime rule already says everything given must outlive the runner.

The helper needs to stall on any name, on demand. I will add a second trigger: while a file "hold" stands in the called path's folder, the call blocks in an `O_RDONLY` open of "fifo" beside it, just as ".stall" does. To release it, the test removes "hold" first, so the next read goes through, and then opens the FIFO for writing. That open pairs with the helper's blocked open, so neither side hangs. The order matters. If "hold" were removed after the open, a read asked in between could stall again with nobody left to release it.

In the test, the `ShareWorker` is a local built with `Where::Helper`, 10s and `STALLING_SHARE_HELPER`. It is declared before the runner so it outlives it. Holding needs care too. I settle first, so the read already in flight has answered, and only then tick, so the stalled read is the one asked at that beat. The recording events also need to keep the `BoardState` passed to `refreshed`, so the test can check Running against NotConnected.

The test should pin down these points in order:
- Before the first answer, the clock shows "10:40:00".
- After settling, Race B is listed.
- Under a hold, I rewrite the schedule and move the clock to 10:59:59. Race B is still listed and the clock reads 10:59:59.
- At 11:00:00 the list is empty, because Race B ends on time from the old answer, and the state is still Running.
- After release, the next tick shows Race C.

This covers both "the answer shows at the next beat" and "selection uses the time now".

For the lost case, I hold again, sleep for `kLostAfter`, and tick. The state should become NotConnected, and the clock text should equal `settings.setuzoku`. After release, the next tick should be Running again with "11:00:00". Sleeping for the real `kLostAfter` makes the test slower, but it exercises the real steady-clock path rather than a faked one.